With `--sheet`, a bad `--conductor-diameter` or `--z0` value (zero, negative, or not a number) is rejected as a command-line usage error, exit status 2, with only a terse complaint. It should be treated as a bad value: exit status 1, with a message that says what the value must be and quotes what was given. No file should be written. Also, `--sheet --tuned` ignores Ctrl‑C and other end signals while nec2c tunes the loops. It should stop promptly like `--tune` does, and the help for `--tuned` should point to `--tune`.

Today `--conductor-diameter` and `--z0` are parsed by CLI11 straight into an `std::optional<double>` and a `double`, guarded by the local `PositiveNumber` validator. When that validator refuses, CLI11 reports a usage error and the program exits with status 2. Its only text is "not a positive number: …". That puts a wrong size in the same class as a misspelt option, and the message does not say which quantity was wrong or in what unit. Unknown `--units` is a usage error and should stay one. A diameter of 0 or "thick" is a bad figure, which should be status 1 like the other sheet errors.

So I'll let CLI11 hand both options through as strings, with empty meaning "not given". I'll read them myself before `ComputeConstructionSheet`, using a shared positive-number reader; it probably lives beside the `--tune` command, which has the same options. A small `PositiveOrRefuse` helper prints "zandrel2-dims: <words>, not \"<text>\"" on stderr and returns nothing on a refusal. The caller then returns 1. The words are "the conductor diameter must be a positive number of millimetres" and "the line's impedance (--z0) must be a positive number of ohms". I'd rather not keep a CLI11 validator with a custom exit code, because that fights the library. Registering both options through the same helpers `--tune` uses keeps the help text and type names the same in both places. I still need to check that the shared reader refuses the same things the old validator did: trailing junk, non-positive values, and non-finite values. `Z0Ohm` stays at its default when `--z0` is absent, and `ConductorDiameterMm` stays empty.

The second problem is signals. The `SignalCatcher` is created inside `ModelTheMatch`, so it only exists while the match is modelled. `Tune` calls `TuneLoops` with a bare `Nec2cEvaluator()`, so a Ctrl‑C during tuning does nothing useful. I'll create one catcher in `Run`, right after the `QGuiApplication`, and pass it to both `Tune` and `ModelTheMatch`. `Tune` will run `TuneLoops` on an `EngineRuns` evaluator inside `RunUntilDoneOrSignalled`. A `RuntimeError` thrown because the runs were stopped must not be reported as a tuning failure. When `runs.Stopped()` is true I rethrow as `RunsStopped`, so the wrapper can turn it into 128 plus the signal; I should confirm that is how it behaves. `Tune`'s comment and the `--tuned` help will describe this as doing what `--tune` does. The tuned design now takes `request.ConductorDiameterMm` rather than the raw option.

Because the catcher now outlives `ModelTheMatch`, the quit-on-signal connection made there would stay attached afterwards. I'll keep its `QMetaObject::Connection` and disconnect it once the event loop returns. A signal during tuning should leave `Caught()` set. `ModelTheMatch` is never reached in that case, since `Tune`'s non-zero status returns first.

With `z0_` now a string that may be empty, the "no match to … ohm" message can't print it. It would have printed a number either way, and it repeated what the match already knows. I'll build the message from `MatchTitle(sheet.Match)` with its first letter lowered, so it reads the same way the sheet names the match.

The test for refusals becomes a table of cases, each with its option, its expected status, and its expected words. `--units cm` must stay status 2 with "the units are mm or in, not cm". `--conductor-diameter 0`, `--conductor-diameter thick` and `--z0 -50` must give status 1 and the exact quoted message. Every case must leave no output file, which holds because the checks run before anything is drawn or written.